The resync reads in ModuleCheck cycle through register counts that include 14 and 15. Those counts may be larger than the config block and the local buffer the reply is written into. Resync reads should stay within a count the buffer holds. They must still differ from the check's own read sizes, so the two kinds of request are never confused.

Today resync() steps through a fixed table of counts, 2 to 12 plus 14 and 15. It reads that many holding registers starting at mm::kConfigRegister into values, which is sized mm::kConfigRegistersRead. The comment only claims the counts are ones no other request uses. It says nothing about whether they fit the buffer. I suspect 14 and 15 go past what values holds, and perhaps past the config block on the device. I still need to confirm the value of mm::kConfigRegistersRead before relying on that. The check's own reads are of 1, 13 and 16 registers, so 2 to 12 is a contiguous range that avoids all three.

I'll drop the table and compute the count as 2 plus resyncs_ modulo 11. That keeps the rotation through distinct shapes and stays at 12 or below. I'll rewrite the comment to name the excluded sizes. A test should pin that successive resyncs request 2 through 12 and then wrap, and that none of them asks for 13 or more.